The payload cache keeps its own open-addressed hash table: Fibonacci hashing, growth to stay at most half full, and backward-shift deletion so that probes still reach their entries. That is a lot of subtle code to own and review for one lookup by segment id, and its only justification is a cache-line argument about hits. I want the cache to find entries through the standard library's hash map instead. Hits, checksum checks, least-recently-used eviction and the byte budget must behave exactly as they do now, so the cache gets simpler without changing what callers see.

Today each entry is allocated alone behind a `unique_ptr` in a `Slot` of `slots_`, a power-of-two vector. `home` computes a probe start from the top bits of `segment_id * 0x9E3779B97F4A7C15` shifted by `shift_`. `find` probes from there and returns a place or `kAbsent`. `reserve_one` grows the table before an insert, `place` puts in an entry known to be absent, and `erase(size_t)` shifts back later entries of the probe run. `count_` tracks occupancy. `with_entry` takes the reader lock, calls `find`, compares the checksum, bumps the entry's `used` mark to the current `inserts_` value if it differs, and hands the header and payload to the caller.

All of this exists to save one node read on a hit. In exchange, every change to the cache has to reason about probe invariants, growth and the shift-back on erase, which are easy to get subtly wrong. I would rather pay for a node lookup and drop the machinery.

I will use `std::unordered_map<uint64_t, Entry>` for `entries_`. It is node-based, so an `Entry` never moves on rehash. That matters because `Entry` holds an atomic `used` that readers store to under the shared lock, and it should be constructed in place, never moved. An ordered `std::map` would also work but adds a log factor for nothing, since no ordering by id is needed: eviction order already lives in the `order_` heap of `Queued` items. Keeping the slot vector while dropping only the probing is not really an option, since the probing is the complexity.

Concurrency stays the same in shape. `find` on an `unordered_map` is a const operation and safe among many readers holding `mu_` shared. The only write on a hit is still the relaxed store to `used`, done only when the mark differs, so hits on many threads still write no common line when nothing changes. A missing id and a checksum mismatch both still return `nullopt`. On insert, `reserve_one` promised to throw while changing nothing. A single-element `emplace` into an unordered map also leaves the map unchanged if it throws. I still need to check in the insert path that `kept_` and `order_` are updated only after the emplace succeeds. Stale `Queued` items for entries already gone must still be skipped during eviction, now by looking the id up in `entries_`.

The private helpers `find`, `home`, `reserve_one` and `place`, and the index form of `erase`, go away along with their definitions. `erase` takes a map iterator instead. `insert` and `evict_for` in the implementation file need rewriting against `entries_`, where they probably use `count_` and `slots_` today. In the header, the includes of `<memory>` and `<cstddef>` give way to `<unordered_map>`, and the comment paragraph that describes the compact table goes, since it would be false.

In the tests, the parameterized `PayloadCacheIds` suite runs the many-entries model with scattered ids specifically so that places in the table collide and empty out of order. With no table of our own that variant tests nothing of ours. I will fold it back into a single `PayloadCache` test with ascending ids. That test still checks least-recently-used order against the model over many inserts, prefix replacements and hits, and that `decodes()` stays zero. The final sweep over every kept id goes along with the parameterization.